The rule for splitting a second count into hours, minutes and seconds exists twice: once in the short duration text and once in the German remaining-time text. Both copies carry only above 60. They should share a single definition, so the two displays cannot drift apart.

FormatDuration and FormatRemaining each hold the same nested arithmetic. Minutes are taken only when seconds exceed 60, and hours only when minutes then exceed 60. So 60 stays 60 seconds and 3600 becomes 60 minutes 0 seconds. The only difference is that FormatRemaining first divides milliseconds by 1000. I want the split in one place, declared in the header next to FormatDuration, with a comment stating the carry rule. That makes the odd "above 60, not at 60" behaviour documented rather than accidental. A small struct returned by value lets both callers use structured bindings, and they keep their own text building unchanged.

I must not "fix" the carry to the usual 60-based rollover, because that would change the visible output of both texts. A test should pin down 60, 61, 3600 and 3661. It should also check a large value where hours are non-zero, and check that both formatters still produce their current strings.